Some GIF animations with a transparent clearing frame fail to load when the logical screen is large. To leave room for a free "clear" palette entry, the decoder picks a deeper screen. At big screen sizes that deeper screen exceeds the picture memory limit. Such files should still load, with the clear drawn opaque, as happened before.

Right now, when the screen isn't true colour, nothing is named as clear and ClearShows holds, ProcessImage asks DepthWithFreeEntry for a depth that has a spare palette slot. That slot becomes the clear. Any positive clearDepth sets m_ownClearIndex and puts m_fillIndex at m_screenTableSize. If the spare slot only fits by going past screenDepth, the screen buffer grows. Width times height times that depth can then pass kPxImageMaxMemory, so a file we used to accept is now rejected.

My fix: when clearDepth is above screenDepth and the deeper buffer would pass the limit, I set clearDepth to 0. The code then takes the opaque-clear path it used before. I keep this check at the spot where the depth is picked, instead of waiting for the later allocation to fail, so the fallback stays local. I compute the size in double so width*height*depth cannot overflow. I leave clearDepth equal to screenDepth alone, because it costs no extra memory. I still need to check that skipping the `n == 0 || wholeClear` branch is correct with clearDepth now 0, because it is an else-if after the new branch. A test should use a large GIF where only the deeper screen passes the limit. It should check that the file loads and the clear is opaque, and that a small screen still gets its own transparent clear index.